Printing at the counter freezes the window while the print system works. Today, ending a document waits for the queue to accept the job. Switching between the page printer and the receipt roll asks the print system for a queue's paper and for the list of queues again and again. When no printer matches, two workstations sharing one data root that keep a PDF in the same second can overwrite each other's file. The clerk should never wait on the print system. Refusals should still be reported, with the printer named and the kept file given. Every printout should keep its own file.

Today EndDoc draws the document into a PDF under <root>/printouts/ and hands it to the queue on the window's thread. It returns true only once the print system has accepted the job. A queue's paper is asked when the printer or a document is made. The listing of queues is cached for a few seconds, and after that the window's thread asks again. A sale that prints a contract on the laser and then a receipt on the roll therefore has the counter run print-system programs in its own thread every time. When the service is slow or silent, the clerk sits there.

The cause is that every answer from the print system is awaited where the clerk's window lives. I want the hand-over to happen aside, on another thread. EndDoc then means "handed to the print system", and any refusal arrives later. The file stays and the clerk is told as soon as the window's thread is free. The refusal message still needs the printer's name. So the printer asked for is remembered in m_wanted, and selectPdf takes the wanted name. The "service does not answer" notice can now say which printer was unreachable instead of "no printer".

I considered simply lengthening the listing cache, but that still blocks whenever it expires. It also does nothing for paper lookups or for the job hand-over itself. Instead, a queue's paper is asked once and kept until the queue changes or refuses a job. The listing is asked on the window's thread only when there is none yet, or when the last one was unreachable and the service is not known to be silent. Otherwise an older listing is used while a fresh one is asked aside. Comparing old and new listings tells which queues changed, so only their paper is forgotten. A forgetPrintConfiguration entry lets callers force both the paper and the listing to be asked again. The listing object must now be reachable from the aside work up to the program's end, and it needs a mutex.

Some callers need to act only after a real hand-over. For example, something should follow only once the print system has taken the document. For those I add an EndDoc overload that takes a whenPrinted callback. It runs in the window's thread once the job is taken, immediately for the recorder, and never for a refused job. Tests and shutdown need a way to settle everything, so waitForJobs waits until every outstanding hand-over has its answer and says the refusals. The header comment has to describe all of this, including the rule that making a printer or a document asks the print system nothing else.

For the fallback PDF, the date-and-time name has to be taken exclusively. If the file already exists, another name is chosen rather than overwriting, so two workstations in the same second keep two files. EndDoc's return value loses the "refused" case from its false branch. False now covers no match, a printer that would not start, an unwritable document, or no open document. Callers that relied on false for a refusal still need a look.

Tests should pin several things. Existing refusal and stopped-queue tests must call waitForJobs before checking kept PDFs and messages, and EndDoc must now return true there. A two-process test should have both workstations print many documents under a frozen clock and find twice as many distinct PDFs. Against a real cupsd, repeated contract-then-receipt runs after the first pass should run no paper lookup (lpoptions, ipptool, QPrinterInfo) and nothing at all on the window's thread.